When the console program's output goes to a file or a pipe, a run that dies suddenly, from a fault or a SIGKILL, can lose a large part of its log. The lines of many recent steps may still be sitting in the standard output buffer and never reach the file. The same holds for DIAG.TXT in the interactive program, whose steps' lines reach the file only as its buffer fills. Both logs should be complete up to within one time step of where the run died, covering every step's lines including those of samples and output intervals, so that a crashed run can still be diagnosed.

At present neither time-step loop flushes the log as the run goes. The console loop writes "Time:-" and the flow time on every step, plus the lines of any sample or output interval, into the standard output stream. A terminal takes each line as it is written, but a file or pipe is fully buffered, so those lines leave only when the buffer fills. In the interactive loop, DIAG.TXT behaves the same way, as the process test's comment says ("as its buffer fills"). A process killed outright never runs the code that would flush, so everything still buffered is lost.

The fix is to call diag_log().flush() once per step. In the console loop that call goes at the end of the step, after the output-interval handling and before the interrupt check. In the interactive loop it goes at the top of the while body, before the interrupt check, which amounts to the end of the step before or of the run start. Setting the stream to unit buffering would be simpler, but it costs a write per line; one flush per step is one write of a few lines, and bench_log_flush measures that cost. The header comments and the interrupt test's comment need updating so they no longer say the lines arrive as the buffer fills.

For the console test, a plain ostringstream cannot show when flushes happen. I am replacing it with a stringbuf subclass whose sync() records the string length at each flush, wrapped in an ostream that the fixture hands to set_console_streams. The test then checks that every "Time:-" line after the first begins exactly at a recorded flush point, and it requires more than 100 steps so the check has real coverage. The first step is exempt because it follows the set-up. For the loop test, the poll hook reads DIAG.TXT and compares it with every recorded line before that step's TIME line, with sample and output lines injected into those phases.